Document-map lookups currently match template IDs case-insensitively, so a request like "Ap-100-NP" is steered to the mapped package document. Map entries should match only on the exact ID spelling. Any other spelling should fall through to a normal catalogue lookup, so resolution follows the IDs as stored.

FindDocumentInPackage lower-cases templateId and each Doc's Id attribute before comparing. So any case variant of an ID picks up the parents of the map entries, and their Doc siblings are then read as packages. That means "ap-100" or "Ap-100-NP" are treated exactly like the map's "AP-100" and "ap-100-np". I want the Id compared exactly, the way HasAttribute already does elsewhere. Then the local lower-cased copy of the ID and the optional-attribute handling go away, and the loop over docs becomes a single HasAttribute check.

The sibling search in document order stays the same. Only how the parent set is chosen changes. The tests need updating. The sibling-search table should now expect "X" under P2 to return "X" rather than find "x2". The map test should show that "AP-100" and "ap-100-np" reach the GOV template. It should also show that "ap-100" and "Ap-100-NP" fall back to the catalogue's own answers, versions included, with the package still asked only once. Callers that pass IDs in a different case, such as "CO-1-CORE", need to switch to the map's spelling.